The scene test harness builds its ChatViewModel by passing five positional values: persona folder, settings file, Ollama base URL, a bare 0 for the port, and the conversations database path. A reader cannot tell which value is which, and a reordered or misplaced argument could go unnoticed. Each value should be labelled with the option it sets.

SceneHarness's constructor builds the ChatViewModel from a positional ChatViewModelOptions brace list. The options are the persona directory, settings file, Ollama base URL, a literal 0 and the kept-conversations file path. The 0 means nothing on its own. Several of the entries look alike: the two file paths are probably both QString. If the struct's members were ever reordered, the code would probably still compile and just wire the wrong path into the wrong slot. I'll switch to C++20 designated initializers, naming personaDirectory, settingsFile, ollamaBase, serverPort and keptConversationsFile. That keeps the aggregate as it is, needs no builder or new constructor, and makes the compiler reject any order that differs from the declaration.

Designated initializers have to follow the members' declaration order, so I'll keep them in the order the positional list already used. The project has to build as C++20, which it probably already does. The other tests that build ChatViewModelOptions positionally should get the same treatment in the same pass, so the style stays consistent. The values themselves stay the same, so behaviour does not change. The existing scene tests passing unchanged is the check; no new test is needed.